On PostgreSQL, every statement read through the fast row-reading path is parsed and planned from scratch each time it runs, even when the same text runs thousands of times with fresh values, as scans and key lookups do. On SQLite such statements are already kept prepared for the session. We want PostgreSQL to offer the same saving for statements a caller knows are repeated and whose best plan does not depend on the values. It must give correct results on every run, survive rolled-back and failed transactions, and report a statement that cannot be prepared instead of half-keeping it.

Today the PostgreSQL row reader gets a connection, the engine's SQL text and the values. It numbers the positional parameters and calls PQexecParams. So the server parses and plans the text on every call. RowReader::open already passes a PreparedStatementCache to the SQLite reader, and newStatementCache builds one only for SQLite. For PostgreSQL it returns nothing and open drops the cache argument. The plumbing exists. The server side simply has no cache.

I want a PostgreSQL cache that maps the numbered SQL text to a name of its own on the server. I would prepare it once with PQprepare and then run it with PQexecPrepared. A keyed prepared statement, rather than relying on plan caching elsewhere, gives me explicit control: the server reuses the parse and, after a few executions, may settle on one generic plan. That generic plan is exactly why this must be opt-in. A search over skewed values could be stuck with a plan that suits no value well. So the caller side will keep openRows unprepared on non-SQLite engines and add an openPreparedRows for scans and key lookups. The cache itself stays simple: a small most-recently-used vector with a capacity of 32. A hit rotates its entry to the front. When the vector grows past capacity, I DEALLOCATE the oldest name and pop it. Names come from a counter, so they never collide within the session.

The edge cases come from the server. Inside a failed transaction, PQprepare is refused. I must throw DbError with the server's message, or a fallback text if there is none, and keep nothing, so the next attempt after rollback prepares afresh. A DEALLOCATE issued then is also refused. I would ignore its result: the statement just lives until the session ends, which is harmless. Statements that were prepared successfully before the failure survive the rollback, because prepared statements are session objects and not transactional. Once close() is called, the cache clears its list and marks itself closed. After that, a fresh prepare still runs, but its name is not stored.

The reader must only use the cache if it belongs to the same PGconn. The caller hands over the shared base pointer, so I would dynamic_cast it to the PostgreSQL type and check handle() against db. Otherwise I fall back to PQexecParams. That check also covers a SQLite cache handed in by mistake and a stale cache after a reconnect. Error handling after execution stays shared between both paths.

Elsewhere, the handle extraction in open should become a postgresHandle helper so newStatementCache can use it too. The detail declarations gain the defaulted cache parameter and the factory. On the connection class, I would cache translated text, since translating the same text again costs about as much as running it on SQLite. That cache is cleared on close.

The test should run one statement through openPreparedRows more times than the server needs before it switches to a generic plan. Each run should get the answer for its own value, including a key with no row. It should then keep working inside a rolled-back transaction and after one. Inside a failed transaction, on PostgreSQL, a new statement must raise DbError. After the rollback the same statement must prepare and answer correctly.